The NTP reply check accepts two kinds of bad reply: one whose receive timestamp is zero, and one whose reference timestamp says the server's clock was set after the reply left. Both should be rejected as unusable, while a zero reference time stays acceptable. A further wish is that the request's transmit timestamp reveals nothing about the PC's clock, and the fake test server must be able to produce and observe all of this.

In the header of the fake server, Answer can already send a zero transmit timestamp or a receive timestamp that comes after the transmit. It has no switch for a zero receive timestamp or for a reference time later than the transmit. It also records only a count of requests, never what each request carried. I'm adding zeroReceive and referenceAfterTransmit to Answer. The second needs a comment, because the reference time normally sits 1 s before the receive timestamp, and with the flag it sits 1 s after the transmit. The reply builder probably has to write it after the transmit timestamp has been fixed. I'm also adding RequestTransmits(), backed by a vector that AnswerOne fills under the same lock it uses to copy the answer. That lock is taken from a const getter, so mutex_ becomes mutable. I'm storing the full 64-bit transmits instead of a count because the test needs their values.

The tests should pin down that each new fault ends in Failed after exactly one request. They should also check that six successful attempts send six distinct transmits, each more than an hour away from the current NTP second. The parser tests cover the 2036 wrap, where a reference time just before it and a transmit just after it must still compare correctly as a signed difference. The fuzz checks should assert a nonzero receive and a reference time of zero or no later than the transmit.